Every test suite that needs a custom sandbox account writes the same boilerplate today. It pulls kAppId and kAppSecret into scope and wraps its followers and templates in a small function that calls test::AccountJson. The credentials live as free namespace constants, separate from the test base that actually owns them. Suites should only have to state the parts of the account they care about. The end-to-end suite also spells out the full expected template message JSON by hand, and that should come from a shared sample rather than a local copy.

Right now each suite defines its own AccountFile() that returns test::AccountJson(...) around a raw string of followers and templates. It also carries using declarations for test::kAppId and test::kAppSecret. The EndToEnd suite at least doesn't seem to use those credentials, so the usings there just reflect the general pattern. PlatformSetup::Account takes the finished JSON. The root issue is that composing the credentials into the account file is the harness's job, yet every caller has to do it. The cleaner design is for PlatformSetup::Account to take only the members and build the full file itself. AccountJson then becomes a private helper in the implementation, and kAppId and kAppSecret move onto PlatformTest as public static constants. That keeps them reachable by any suite that really needs to type them into the window, while the account file and the credentials stay defined in one place.

With that in place, each suite's account shrinks to a constexpr char array, kAccount, holding just its members. The comment should change to say the string covers the account besides its AppId and AppSecret. The StrictTwin comment needs rewording so it no longer refers to the removed free constants, and the header's usage comment needs a members literal in place of kAccount. The account field should also note that an empty string means the demo account. Other suites that follow the pattern need the same edit, and any remaining uses of the old free constants probably need to switch to PlatformTest's. I'll grep for them.

Separately, ExpectedMessage in this file repeats the whole template payload with 主题, 变量1 through 变量4 and 备注 in color #173177. I'll delegate it to test::SampleSkeletonMessage from tests/account/sample_message.h with the openid, TPL-ONE and the URL. That helper needs checking to make sure it produces exactly the same bytes. The push tests compare sent bodies against it, so any drift there would show up as a failure in PushToAllSendsToTickedRowsInOrder.